When the background decoder runs in the mode that only checks pictures beyond its share, it still decodes each picture in full. Once the pictures waiting for the build fill that share, it throws most of those decodes away. That is wasted work and time on large archives. The decoder should only check such pictures. The verdict must still match a full decode, including a JPEG that fails only after its scan has been read, such as one with a second scan. A checked picture's failure must carry the same text as loading it.

Today `DecodePool::Work` takes a submitted stream, builds the picture with `MakePicture` and always calls `LoadFromBytes`. Only after that does it ask `MayKeep` whether the decoded image fits beside those already waiting. If it does not fit, the picture goes into `dropped` and only `slot.checked` survives. With `Beyond::Check`, `MayKeep` refuses almost everything once `waiting_bytes_` is near `Share()`. So after the first few pictures, nearly every decode is made only to be discarded. The verdict is all we want from those, and a full decode is the costliest way to get it.

I want the worker to decide before it starts whether it only needs the verdict, and if so to call `CheckBytes` instead of `LoadFromBytes`. The exact size of the coming image is not known before decoding, so I estimate it. I use the smallest picture size decoded so far, or one byte before any, as the test against the share. If even that cannot sit beside `waiting_bytes_` within `Share()`, `MayKeep` would refuse this one too, so only checking loses nothing. I take the decision under the lock, before unlocking, together with the slot's state change.

I could keep deciding afterwards, as `MayKeep` does now, but that is exactly the waste. I could also parse each header first to learn the true size, but that adds a second pass and new code per format. The smallest-size estimate errs toward decoding, except for a picture smaller than any before. That one is only checked and is decoded when it is asked for, like any picture the pool did not keep. When nothing waits yet (`waiting_bytes_ == 0`), nothing is only checked, so the first picture is always decoded and can be kept. With `Beyond::Rest`, checks never replace decodes.

The hard part is the verdict. A check that stops after the header would pass a JPEG whose second scan follows the first. The decoder only says "Didn't expect more than one scan" once the first scan has been read. So `CheckBytes` must read through the scan data and fail exactly as `LoadFromBytes` would. A check that fails must behave like a failed decode: the worker drops it, and the caller decodes again and raises the failure itself. Then `CheckPicture` and `LoadPicture` give the same `PictureError` text. For observation I count checked-only pictures in `decoded_count_` too, since both mean "verdict good", and also in a count of their own.

In tests I pin several things. The build order test gains a two-scan JPEG whose message is exactly "Bad picture two_scans.jpg: cannot decode JPEG: Didn't expect more than one scan". That result must stay identical with and without workers and in background reads. The background-read test should see more than ten pictures only checked, and the broken member's check failure text must equal its load failure text. The existing share test gets a floor on checked-only pictures in check mode, allowing for those already under way on each worker, and zero of them in rest mode.

A new pool test makes the first picture fill a tiny share. After it, good JPEG and GIF members count as checked-only (two). The two-scan, truncated JPEG, bad GIF and non-picture members are not marked checked and are left to the caller. Only the first one comes back from `Take` as a picture.